Importing a data file whose header has a huge cell, or many bad or constant columns, produces unusable warnings. Each offending column name is quoted in full, so a megabyte-long header cell becomes a megabyte-long message box. Every constant column also gets its own box, so a wide sheet makes the user click through dialog after dialog. Warnings should quote only a short piece of each name, marked with an ellipsis. All constant columns should be reported together in one box. Each box should list a bounded number of columns and say how many more there are.

Today the import reports an incorrect column by naming it in full inside the "Error reading data from file.\nIncorrect data for the variable …!\n\nCheck the data." message. That message joins every culprit with ", the variable". Each constant column then raises its own "The variable \"k\" is constant!" warning. The existing test shows this: one incorrect-data warning plus one warning per constant column, three boxes for a sheet with one bad pair and two constants. A message box lays out whatever text it receives. A header cell of a megabyte, or thirty bad columns, therefore produces a dialog no one can read or dismiss sensibly.

There are two separate causes. Names go in unshortened, and the number of names per box is unbounded. I want to fix both at the point where the warning text is built, not by capping the header cell when it is read. The column still exists and may be legitimately long. Only the message needs to be short. The same problem appears for rejected user formulas in the project file and the input dialog. A single shared quoting routine is therefore better than a local truncation in the import code. It keeps the first 100 characters and appends "…" (U+2026), so all these messages look alike. The cut has to fall on a character boundary, not a byte boundary. The Qt-side expectation counts 100 characters before the ellipsis, and a name in UTF-8 must not be split mid-sequence.

For the counts, I plan to list at most ten names in each kind of box. In the incorrect-data box the tail becomes ", and N more variables!" before "\n\nCheck the data." The constant-column warnings merge into one box, joined by blank lines. After the tenth, a closing line "… and N more." follows. This cuts the constant-column boxes from one per column to one per import. It changes the existing test: the two constant warnings become a single string, "The variable \"k\" is constant!\n\nThe variable \"k2\" is constant!", and the total drops from three to two. The column bookkeeping stays as it was. The list names remain "a" and "y", and ImportMapTop and the column map are unchanged.

Edge cases: a name of exactly 100 characters or fewer must come through untouched, so the short-name tests keep their exact text. Ten or fewer culprits must produce no "more" clause. Exactly one constant column must still read as the single-sentence form.

The new test should cover two cases. In the first, a 1 << 20 character header cell yields exactly one warning, whose exact text holds 100 'n' characters and the ellipsis. In the second, a sheet with fifteen bad and fifteen constant columns yields exactly two boxes. There, the incorrect box ends with "bad10", and 5 more variables and never mentions bad11. The constant box starts with same1, reaches same10, ends with "… and 5 more.", and never mentions same11.